The simulator's instrument model mixes two kinds of fault injection. Alongside content faults such as forcing a QueryResult or skewing counts, it also delays calls, drops replies and fails calls in the transport (header status 4). Those last three are transport behaviour, and putting them in the instrument means a sleep runs inside request handling and a "drop" flag gets threaded through every Reply. I want the instrument to own only content faults. Delays, lost replies and transport failures should be injected where frames are actually sent, so each layer tests what it really controls.

Right now `Instrument::Handle` builds a "Service.Method" key, and under `mLock` it records the call and bumps `MethodFaults::calls`. It then reads five things: a per-method delay, a pending failed result for this call number, a pending transport failure, a remaining drop count and the count skew. After releasing the lock it sleeps for the delay. If a transport failure is pending it returns `Reply::Failure(RpcError::kMethodNotImplemented, ...)`. Otherwise it dispatches, applies count skew and ORs the drop flag into `reply.drop`. The registry's typed handler also checks `reply.drop` before serializing. So a transport concern leaks into the reply structure and into the handler wrapper.

The cause is simply that these controls sit at the wrong layer. A delay applied by sleeping in `Handle` holds up whatever thread calls it. It cannot model a reply that arrives late versus one that never arrives, and it cannot model a malformed frame at all. A dropped reply is really a transport decision. I'll take out `SetDelay`, `FailNthCallInTransport` and `DropReplies`, along with their `MethodFaults` fields, the `drop` member of `Reply` and the `<thread>` include. `FailNthCall` and `SetCountSkew` stay, because they change what the handler answers. I'm not keeping the old methods as thin forwarders, since the transport should own that state and its own call counting. Call recording and the `calls` counter stay as they are, so `FailNthCall`'s "nth from now" arithmetic is unchanged.

To let the transport build its dispatch table and inject faults per method, the instrument exposes `Methods()`, delegating to `ServiceRegistry::Methods()`. That list covers every handled (service, method) pair plus declared-but-unhandled methods from the descriptor pool, skipping any method that already has a handler. The transport also probably wants `FirmwareVersion()`, read under the lock. The transport server itself needs the new delay, drop, transport-failure and malformed-frame controls, and I still need to check it and any other callers of the removed methods.

In tests, the instrument-level transport-fault assertions go away. What should remain pinned is that `FailNthCall` still fires on the right call number and that call counts still increment. For `Methods()`, a test should check it includes unimplemented declared methods and lists no handled method twice.